The twip/grid conversion (board origin and square size) and the background picture codes 2..6 are written out by hand in several drawing and app files, each with its own copy. One shared definition is wanted, so the layout and the set of background codes cannot drift apart between callers.

Right now the conversion between grid units and twips is repeated in several places. The surface picture and the app painter each keep a local twipsX and twipsY. The text drawing keeps drawnLeftX and drawnTopY. The CLI builds square centres from BOARD_LEFT and SQUARE_W. The header comments of this draw file and the canvas header write the formula out with the literal numbers 1050, 495, 100 and 615. Background codes show up as the magic range 2..6, and as a bare 2 for green.

I am moving all of this into a shared geometry header and a background header, and making callers use gridX/gridY, twipsX/twipsY, isBackground and BACKGROUND_MIDORI. In this header that only means the comments: the window-point formula now refers to twipsX/twipsY, and 描画_絵 says "a background code" instead of "2..6". No literal numbers should be left in the comments that could go stale.

Tests should pin down that pictures, square centres and header text land on exactly the same twips as before.